The motion-compensation kernels take a rounding-control argument that chooses between rounding the half-sample averages up and rounding them down. The only caller passes 0, and MPEG-1 and MPEG-2 always round up. The rounding-down path is never used, yet it costs a template dimension, extra code in every kernel and a separate 16-bit route for the HH mode. The kernels should always round up and drop that argument, with their results unchanged.

Today both kernel signatures, SingleKernel and BidirectionalKernel, end in an Ipp32s roundControl. The scalar code turns it into roundDown and subtracts it inside PredictSample. The SIMD code instantiates Average2 and Samples on kRoundDown. For HH rounding down it keeps a separate PairSums path that works on 16-bit sums, while rounding up stays in bytes with a correction bit. The header comment on MacroblockReference already says the half samples round up. In CMotionCompensator::PredictRegion both kernel calls pass 0. So rounding down is dead weight, and it doubles the instantiations. I am removing the parameter outright rather than keeping it and ignoring it, because a silent no-op argument would mislead callers.

What has to change: the two function-pointer types, the scalar templates and PredictSample, and the SIMD helpers. Average2 collapses to _mm_avg_epu8, Samples stops being a template, and PairSums and its rounding-down branches go away. The header comments describing roundControl, and the SIMD file's remark about the 16-bit route, need updating. Every call site has to drop its trailing 0, and other kernel tables or dispatchers probably need a look too. A test should pin down that for each BlockShape and each mode (0, 4, 8, 12), single and bidirectional, with and without residual, the SIMD kernels still match the scalar reference bit for bit. The HH odd-sum correction case deserves particular attention.